When a command runs a script through a process substitution that only reads a file, as in `bash <(cat deploy.sh)` or `source <(head -n 50 setup.sh)`, the analysis stays silent. The code in that file runs without being looked at, and nothing tells the user. These cases should be reported as unseen code, with the file named. Likewise, `bash /dev/stdin` and its aliases should be treated as the shell reading standard input. The message for code arriving through a process substitution should also be worded plainly, because it is not only `>(...)` that delivers it.

In `follow_carrier`, the source/`.` branch only warns when its argument is named from outside. In `follow_shell`, a script argument is checked for an outside name and then handed to `download_in_word` or `downloaded_file`. A process substitution word like `<(cat f)` falls through both. Nothing notes that the shell runs whatever file the substitution reads. Separately, `bash /dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` are treated as script files, when they really mean the shell reads stdin the same way as with no script argument.

I'll add a helper, `file_read_into`, that takes the word and the analysis. It returns "" unless the word is a process substitution with at least one substitution. It finds the last command whose group equals the first substitution's group, which is probably the command whose output reaches the reader. If that program, by `program_name`, is a plain file reader (cat, head, tail, tac, less, more, and the z/bz/xz cat variants), it returns the last argument that isn't an option. That handles `head -n 50 f`, and it accepts a small misread for option values that come last. It does not try to follow other generators like `curl`, because `download_in_word` already deals with downloads. Both the source branch and `follow_shell` call `unseen` with "runs the script in FILE". The stdin device paths are checked before the file check and return `follow_stdin(a, i, ctx, p)`.

The `>(...)` message in `follow_stdin` becomes "runs what reaches it through a process substitution". The header declares the new member, and `unseen` now skips remote contexts, so ssh-run cases won't report. Tests should cover these cases. `bash <(cat x.sh)` and `. <(head -n 5 x.sh)` name x.sh. `bash <(echo hi)` adds nothing. `bash /dev/stdin` behaves like plain `bash` reading a pipe. A remote context reports nothing.